In a skinned MDI form, pressing Alt+- on a child window opens the child's skinned system menu. This happens whether the child is maximised or restored. It also happens when the key reaches the frame while a maximised child's icon leads the menu line. That behaviour is no longer wanted. The child's keyboard menu command should open no menu at all, neither the skinned one nor the system's own menu drawn over the skinned frame. It must also leave the parent's update state clean. The tests should pin this down for maximised and restored children alike.

Today `MdiChildCommand` handles `SC_KEYMENU` for an MDI child in three steps. It never passes the command on, it calls `endParentUpdate()`, and it calls `ShowSystemMenuBelowIcon(p)` when `m.LParam` is a space and the provider has a `SysMenu` whose close item is visible. The old comment gives the reason: the skin removes `WS_SYSMENU` from the child, so the keyboard would otherwise have no route to the menu. Separately, `OnSysCommand` on the MDI parent checks for `SC_KEYMENU` with `LParam == '-'` and returns early once `OpenMaximisedChildSystemMenu(p)` succeeds. Together these paths open the skinned menu from the keyboard. The existing test, `TheChildsSystemMenuKeyOpensItsSkinnedSystemMenu`, asserts exactly that, including a case that sends Alt+- to the frame.

The wanted behaviour is that the keyboard menu command opens nothing. In the child, I keep the part that swallows the command, because letting it reach the saved window proc would have the system draw its own menu over the skinned frame. I drop only the call that shows the skinned menu. I keep `endParentUpdate()`. The parent's update state still has to be released, since skipping it would leave `sbUpdating` set on the frame's skin data. On the parent, I remove the early return for `'-'` so that `SC_KEYMENU` falls through to `CallSavedWindowProc` like any other command. One alternative is to keep the parent branch and simply make it a no-op, but that would leave a special case with no purpose. Plain fall-through is simpler. I should still check that the frame's default handling of that key opens no menu of its own, because the test no longer sends anything to the frame directly.

Mouse clicks on the maximised child's icon still open the skinned menu through their own path. The neighbouring test `AClickOnTheMaximisedChildsIconOpensItsSkinnedSystemMenu` covers that, and it must keep passing, so `OpenMaximisedChildSystemMenu` and `ShowSystemMenuBelowIcon` probably stay in use elsewhere.

I rename the test to `TheChildsKeyboardMenuCommandOpensNoMenu`. It now covers four cases: Alt+- sent as `WM_SYSCHAR` and the raw `WM_SYSCOMMAND`/`SC_KEYMENU` with a space, each for a maximised and for a restored child. The frame case and the `toFrame` field go, because every message now goes to the child. For each case the test expects `gOpenMenu` to stay null, which the 50 ms timer callback would otherwise have recorded. It also expects `provider_->SkinData->StateBits & sbUpdating` to be zero afterwards, which shows that the parent update was ended. Since the test no longer inspects the child's provider, it no longer needs to keep a pointer to it.